The test instance cannot serve the application's self-update endpoints, so update checks and downloads cannot be exercised against it. Operators should be able to point the instance at an update manifest, a package, and a version JSON file via --update-manifest, --update-package and --version-json, and have those served.

Today the command-line struct holds the port, the seed path, optional TLS files, an optional faults path and a help flag, and the usage string lists only those options. Instance::answer hands every request straight to the Router. There is nowhere to say which update files to serve, and no code that answers update requests. I am adding an UpdateRoutes component that is built from an UpdateFiles value and the origin. Instance checks it before the Router in answer, so it gets the first chance at a request. The Instance constructor takes UpdateFiles with an empty default, so existing callers still compile. The origin is now copied into both router_ and updates_ instead of being moved into the router.

In the command-line header I add an UpdateFiles member, which is not optional. The three paths are independent and any of them may be missing. I also extend kUsage with a second line that lists the three flags. parseCommandLine still has to parse these flags, and main has to pass the result to Instance. I need to check both of those places. Tests should cover parsing each flag, including a flag with no value. They should also check that a request for an update file returns that file when it is configured, and falls through to the Router when it is not.